Several configurator and storage test files each define their own small helpers for reading an SQLite file: the first cell of a query, all rows joined as "a|b", the raw table, or a query against a project path. The copies differ slightly in name and signature, and the configuration fixture also duplicates the template and project setup that another fixture already provides. This makes tests harder to read and easy to drift apart. I want these helpers shared across all test files, with the same outcomes as today.

Right now this configurator test file defines ProjectScalar in its anonymous namespace. It opens a CSQLiteConnection on the given path, runs the statement with StepAll into a CSQLiteTable and returns Rows[0][0], or an empty QString when there is no row. The menu test file has the same function plus a connection-based Scalar. The round-trip test has a private Rows that joins each row with '|'. The CopyTables fixture has a static Query, and the config model support file has Query, Scalar and Rows declared in its header. That makes five near-copies of the same few lines.

The cause is plain: the only shared copies live in the config model support header, so the other test files each wrote their own. I plan to put Query, Scalar and Rows in a single support header, tests/support/SQLiteQuery.h, that every test file includes. Scalar gets two overloads: one taking an open connection and one taking a path. The path overload opens its own connection on each call, as ProjectScalar does now. That matters because these tests check what actually reached the file on disk after a save or save-as, and it must not go through the model's connection. The overloads take a CSQLiteConnection& and a const QString&, which are distinct types. The QString overload only needs to exist for call sites that pass a path, like templatePath, projectPath and target here. I could have kept the name ProjectScalar, but one name, Scalar, with the path overload reads the same at every call site, and the menu file already uses that name.

The behaviour has to be the same as now. No row gives an empty QString, not a crash. Rows keeps the '|' join, so an empty text cell shows up as an empty field, as in "NULL||0". With that in place, the CopyTables assertions can compare Rows output directly instead of checking RowCount and each row.

Other things change along with this. ConfigFixture should derive from ConfigModelFixture. That fixture probably already owns the test dir, the prompt and scope, the template path, the model and the program-folder save and restore. ConfigFixture then keeps only the template writing and project creation in SetUp and drops its own TearDown. I still need to check that ConfigModelFixture sets templatePath and closes the model the same way. In this file I also fold OpenWindow, ClickPage("Общие настройки/Экран") and OpenEditor<CListChildEdit>(3) into one OpenWindowEditor call on the configurator fixture. I need to confirm that helper exists there, or add it, and that it returns nullptr when any step fails, so the ASSERT_NE still guards the test.

No new test is needed. The existing assertions pin the behaviour: the operations name read from the template, header text and terminal name read back from the saved files, and the CopyTables rows with types, NULL-as-empty and quoted Cyrillic text. All of them must pass unchanged. Together they show that the shared helpers return the same strings as the local copies they replace.